On PostgreSQL, when a row is read for editing and checked again before saving, the server works out a fingerprint of the whole row by turning it into text. Large columns such as pictures are included, so each one is spelt out in full as text just to be hashed. That is wasteful on tables with big values. The check should still notice a change in any column, large ones too, without converting those values to text.

The print is built in two places today. `fetchOne` adds `md5(CAST("__fila" AS text))` to its select, aliasing the table as `"__fila"`. `checkStillAsRead` selects the same expression under `FOR UPDATE NOWAIT` and compares the result with the print taken at read time. Casting the whole-row value to text spells out every column, bytea and other large types included, so a picture becomes a long text string on the server only to be reduced to an md5. I want to keep the whole-row coverage but change how large columns enter it. I will build an explicit `ROW(...)` of `"__rid"` and each field in `def_->fields`. For fields where `isLargeType` is true I will use `md5(column)` in place of the raw value. Then I take the md5 of that row cast to text. With the columns named one by one, the `"__fila"` alias is no longer needed.

The two queries must produce exactly the same expression, or every save would be refused as changed underneath. So I will put it in one private helper, `rowPrintSql`, declare it in the header, and use it in both places. Prints from the old form and the new form differ, but both are computed fresh, so that should not matter. A NULL large column gives a NULL md5, which is probably still distinct from an empty value's md5. A test should check three things: an untouched row saves; a change to a large column by another connection after the read is still refused; and a change to an ordinary column is refused as before.